The connection tests do not yet cover three situations that go wrong easily. The first is an unsupported unit whose message box is still open when the adapter is pulled. The second is Esc pressed during the short pause after the unit prints "del all". The third is a long idle connection kept alive by keep-alives, and what happens when the unit then goes silent. Each should end the session cleanly: no stray commands, no leftover pending state, no unexpected message, and a working next connection. I want tests that hold the engine to this.

The existing startup test builds its options inline: a cable unit with `startupOutput` on and `startupDelayMs` at 50. My new Esc test needs the same unit, so I will move that setup into a small helper next to `CableUnit` and `ModemUnit`, and have the old test call it. Copying the three lines again would let the two tests drift apart without anyone noticing.

For the unsupported unit I set `typepanByte` to 0x38, which leaves bit 1 clear. The point is that the box opens from the event loop and not inside reply processing. So the `ShowMessage` hook is where I pull the adapter: it resets the simulator and then spins with `QTest::qWaitFor` until `Engine.Device` is null. That needs `QTest` included. Because the simulator is destroyed inside the hook, I hold it in a `unique_ptr`, and `rig.Cable` reads the port path through it while it still exists. After the box closes I expect:
- state Idle,
- nothing pending,
- actions "disconnected",
- exactly one "end".

A second simulator must then identify normally, to show that nothing is left behind.

For Esc during the "del all" pause, I could call `EscapeConnectionWait` straight from `LogPortRead`. But that runs inside reply processing, which is not where a user's key press arrives. Instead I collect the read text, and once it contains "del all" I queue the Esc on the engine's thread. The handshake's pause runs the event loop once, so the queued call lands there. That is the window I want to test. I then expect:
- the device to go null,
- a further 50 ms wait in which nothing starts,
- state Idle,
- zero commands at the simulator,
- no messages.

The silence test is the heaviest. Three minutes of real time is too long for a test, so I drive time with `TFastClock` on the rig's device. I wait until `GetTickCount` has moved past 180000 ms, with a real timeout of 20 s. `CommandTimeoutMs` goes to 5000. Over that stretch the connection must stay "connected", and at least 12 "+v" keep-alives must have been sent. Then I make the simulator silent and record two times: the tick of the last reply through `LogPortRead`, and the close through `LogSessionEnd`. The gap must be at least 30000 ms and at most 31000 plus one clock step. The extra step is allowed because the check runs on the clock's own schedule, so the drop can come up to one check late. The result must also be "disconnected" with no message shown.

The fast clock probably works by shifting the tick offset. Another test already resets it with `SetTickOffsetForTesting(0)` in `cleanup`. I need to check whether this file needs the same reset, or whether `TFastClock` restores the offset itself. Otherwise the offset would leak into later tests.

Timing is the main risk throughout. The 5000 ms `QTRY` limits should leave room on slow machines. The upper bound in the silence test has to stay tied to `StepMs` rather than a fixed figure, so the test does not become flaky when the step changes.